Every finished edit step keeps two copies of the range it wrote: the old values and a copy of the new ones, although the new ones are already in the channel. On long recordings this doubles what history costs, so far fewer steps fit the budget. A step should hold only the values the channels do not currently show. An undo or redo that cannot get the memory it needs should change nothing at all and tell the user so, instead of failing partway. The crash journal and the budget must still be correct after this.

Today History_End goes over each SPAN op that is not iDone and copies the channel's current values into pdNew with CopyValues. If that copy fails it marks the step iBroken. It then counts iOldN + iNewN values into the step's llBytes. History_Undo and History_Redo run HistoryOp_Apply over the ops, which copies from pdOld or pdNew back into the channel. So both sides stay resident for the whole life of the step, and the copy made when a step ends can fail after the edit has already happened.

I want a SPAN to hold only one side. While the step is applied it holds the old values; the new ones are simply the channel. An undo swaps the channel's range with the op's buffer in place, so the buffer ends up holding the new values and pdOld becomes null. A redo swaps them back. The lengths can differ. So the swap copies the channel's extra tail into the buffer first, then exchanges the common part, then copies the op's extra tail into the channel. Nothing is then read after it is overwritten. Afterwards the buffer is shrunk or freed to match what it now holds. I exchange the values through 64-bit words, so the bits come back exactly, NaNs included. The other route would be a temporary third buffer, but that is the double cost this is meant to remove.

The new approach must not fail partway through a transition. So MoveStep first walks the SPANs and grows each buffer to fit the values the channel shows now. It also reserves the channel's target room. If anything fails it returns 0 before any value has moved, and Undo and Redo return -1 with iPos untouched. The callers still need a look so they can show the new "not enough memory" status texts for -1. There is one catch with deletions. Going backward, a DELETE's slots move back before its SPANs refill them, so reserving room up front would act on the wrong slot. When a step contains a deletion, the backward reserve waits until the swap. CROP and DELETE still go through HistoryOp_Apply.

The step's size now depends on its direction. An undone load holds all the samples it brought, so undoing it can push the history over its budget. MoveStep adjusts step->llBytes and h.llBytes by the difference in OpBytes. KeepBudgetAround then drops the steps farthest from the one that moved: the oldest applied steps first, then the last ones to redo. The moved step itself is never dropped.

Two other things change with this. The journal can no longer read pdNew from an applied step. It has to take a transition's values from the channels as that transition left them, which works because Journal_Transition runs after the move. Also, the stores an undo or redo makes go through ChannelSet_TakeStored, which tracks the values it writes. That tracking cannot give back a data range that was not valid. So every channel a step stores into must have its fields restored from the recorded meta, and I set the step's uMetaMask bit for each such channel in History_End.

The tests need new numbers. A step now keeps one copy instead of two, so the flow test doubles its channels to 40000 samples to keep about three preset steps in a 1 MiB budget. The too-big case doubles to 200000 samples. The random round-trip test should detect a new step by its serial rather than by a state change, since a stroke that stores the values already there is still a step. The test should pin down bit-for-bit round trips across lengths that change and across deletions. It should also cover a refused undo leaving everything unchanged, the budget trimming after undoing a load, and journal replay matching.